The code style is inconsistent. Declarations in the VU top controls header put a space before empty parameter lists, as in `resized ()`. Arguments are still written with a space, as in `setSkin (int)`. Related sources mix other spacing habits. The codebase should follow one formatting convention, so reviews stop carrying whitespace noise and any automated formatter leaves the files alone.

Today the header for `VuTopControlsComponent` writes every empty parameter list with a space before the parentheses. That covers the destructor, `resized`, `timerCallback`, `getSkin`, `updateVisibility`, `showMeterSettingsDialog` and `recolourReadouts`. Declarations that take arguments, such as `setSkin (int skinIndex)`, keep the space. The convention I'm moving to is a space before a non-empty argument list and none before an empty one, so I only touch the empty lists. Writing this in a formatter config rather than by hand keeps it from drifting again. I also reformat the matching source file, `MainComponent`, and the skin tables, so the whole set agrees.

Nothing about behaviour changes. The signatures, `override`, `const noexcept`, `virtual` and the comments all stay as they are. A test subclass that overrides `showMeterSettingsDialog` still matches. No new tests are needed. The check is that the project builds, the existing tests pass, and running the formatter again produces no further edits.